The Session test mixes two concerns: the alignment list (AddAlign and GetAlign, including the empty-list and too-few-entries answers) and the match records. As part of trimming the test suite, this test should cover only match records and be named for that. Alignment behaviour should no longer be asserted here.

Today the test builds an MFCPanorama session with two 8×8 24-bit images. It checks that AddImage returns 0 and 1 and that the count is 2. It then exercises the alignment list: GetAlign returns 0 before any entry exists, AddAlign returns indices 0 and 1, GetAlign(2, 3) returns the entry count 2 without writing, and GetAlign(0, 2) returns 0 and leaves dr at 99. After that come the AddMatch checks. I want this test to be about match records only, in step with the wider pruning of overlapping tests elsewhere (progress window position, string loader, coarse estimation).

So I drop the dr/dc setup and every AddAlign/GetAlign assertion, and rename the test to MatchRecords. The image setup stays because AddMatch depends on two images being present. Nothing else in the match checks depends on the alignment entries, so those assertions carry on unchanged. I still need to check whether the alignment list's return codes, the empty list and the short list, are pinned by another test. If they are not, that coverage is gone after this.